A bit checkbox that has AllowGrayed turned off cannot reliably show the grayed state. Setting its state to grayed through code should still display it as grayed. Clicking should only pass through the grayed state when AllowGrayed is on. Today the two settings interfere with each other.

Right now AllowGrayed is just QCheckBox's tristate flag. setState tries to work around that. It saves isTristate(), calls setCheckState, then restores the flag. The problem is that QCheckBox's setCheckState turns on tristate itself when it is given PartiallyChecked. The checkbox's display and its click cycle therefore share one flag, so the workaround is fragile. The comment in setState ("showing the grayed state does not let clicks pass through it") shows the intended behaviour, but the mechanism fights Qt.

I'd rather keep the two concerns apart. The constructor sets QCheckBox to tristate permanently, so it can always paint grayed. A separate m_allowGrayed member, false by default, holds the click policy. AllowGrayed and setAllowGrayed read and write that member. setState becomes a plain setCheckState, and nextCheckState passes m_allowGrayed to nextTriState. A test should check two things. Setting grayed with AllowGrayed off displays PartiallyChecked, and a click then never lands on grayed. With AllowGrayed on, clicks should cycle through grayed. Other code that calls isTristate() directly expecting AllowGrayed probably needs a look.